Texts on the Jet side do not sort or group the way Access does. An accented name such as "Ávila" lands after "zapallo" instead of beside the plain A names. Ñ does not sort with n. Punctuation and digits in plain-ASCII names ("a-b", "a b", "a10", "[x]") come out in byte order, which is not the order Access gives. Reports that order or group dish names therefore differ from what users see on a real Access database. The Jet text order should follow Access: case ignored, accented letters beside their base letter, ñ with n.

Today registerJetFunctions installs jetNoCase as the collation named jetNoCaseCollation. It walks both UTF-8 buffers byte by byte and folds only A–Z to lower case. The first time either byte is 0x80 or above, it hands the rest of both texts to QString::compare with Qt::CaseInsensitive. If the common prefix matches, it falls back to lengthA − lengthB. That is code-point order after case folding. So "Á" sorts after every ASCII letter. Punctuation keeps its raw byte weight. "Ñoquis" and "Nuez" are nowhere near each other. Its own comment even treats "Ángel" and "Angel" as different texts, yet for ordering Access puts them side by side.

I want the ordering to come from a real collator (ICU), set up with the Jet dialect rather than in this registration. The per-byte loop can't just be patched: punctuation and digit weights in ICU aren't byte order, so any ASCII fast path has to give exactly what the collator gives. So I take the collation out of this file entirely, along with the <algorithm> include that only std::min needed. I still need to check where jetNoCaseCollation is referenced and make sure a collation by that name is still registered before any query uses it.

Tests should pin down a few things. A list of ASCII-only texts full of punctuation, digits, blanks and the empty string must come back in the ICU collator's own order. Accented names and ñ must sit where Access puts them. Case variants must still compare equal in untyped columns. A trailing blank must still count as different on Access.